The ZIP settings page builds everything in one long constructor: the Rules frame, the compression slider, the info-file row, the password row, the initial enabled states and all the signal connections. It is hard to see where one frame ends and the next begins, and any edit to one section means scrolling through the rest. I'd like the page's setup split so that each frame, and the wiring of its controls, can be read and changed on its own. Nothing visible should change: same frames, same layout, same starting states, same behaviour when boxes are ticked.

Right now the ZipSettingsPage constructor does everything inline. It makes the horizontal columns layout and puts the tab panel around it. It fills the fraZIPRules grid, ending with chkUseZIPPaths, chkSaveZIPsinSameFolder and a row stretch, and adds that frame at stretch 1. It then creates rightColumn and adds the fraCompression, fraInfoFile and fraZIPPassword frames to it, followed by a stretch. After that it greys out txtInfoFile, cmdInfoFile and txtZIPPassword and connects the checkboxes and radio buttons. The sections already fall apart naturally at each frame. The only thing tying them together is that each one ends by pushing its widget into columns or rightColumn.

So I'll give each frame its own private member: buildRules, buildCompression, buildInfoFile and buildPassword. Each creates its frame and controls and returns the frame as a QWidget*. The constructor does the assembling. It adds buildRules() to columns at stretch 1, builds rightColumn from the other three plus the stretch, and adds that layout at stretch 1. This keeps every builder free of layout knowledge about where its frame ends up. That seems cleaner than passing the parent layout into each builder, which would just move the same coupling around. The connect calls go into connectControls. The initial disabled states stay in the constructor, because they describe the page's starting state rather than any one frame.

Ordering is the thing to get right. The builders assign the member pointers (sliCompression, lblCompression, chkInfoFile, txtInfoFile, cmdInfoFile, chkZIPPassword, txtZIPPassword, and the rule controls such as radMultipleZIPs). Those must all exist before setDependentBox, cmdInfoFile->setEnabled(false) and connectControls touch them. Calling the builders first, then the state setup, then connectControls keeps the same sequence the constructor has today. Insertion order into the layouts is also unchanged: rules on the left, then compression, info file and password down the right.

The header needs the five new private declarations next to the existing chkInfoFile_Click and similar slots. No other code should need to change, since the public interface (the constructor and save) stays as it is.

A test should pin down that nothing moved. The page should still contain the named frames and controls (fraZIPRules, fraCompression, fraInfoFile, fraZIPPassword, chkInfoFile, txtInfoFile and so on), reachable by object name. txtInfoFile, cmdInfoFile and txtZIPPassword should start disabled. Ticking chkInfoFile or chkZIPPassword should still reach the handlers, which probably re-enable the dependent fields. Toggling radMultipleZIPs should still run its lambda. If a connection were lost in the move, that last group of checks would catch it.